Leaving a meet room blocks the game. When a RelayLink or DirectLink is closed, the client stays in that frame serving the socket. It waits until the server or the other player has taken the last messages and the goodbye, or until a timeout runs out. A slow or paused peer therefore freezes the frame that closed the link. A peer that cannot answer until the leave returns also misses the goodbye and only times out. Closing should return at once, and the other end should still receive the last words and the goodbye.

Today Client::leave() flushes the host's pending words and calls enet_peer_disconnect_later on the server. It then runs serveGoodbye inline, pumping the host until the server acknowledges. That wait is bounded by kGoodbyeQuietMs of silence counted from the goodbye and kGoodbyeMaxMs overall. DirectLink::close() calls closeDirect() first, which does the same blocking serve for the other player, and only then calls leave(). Worst case, a direct close blocks the caller twice over. A peer that only runs on the same thread after close() returns can never answer during that wait. The goodbye is given up, and that side sees a timeout instead of a clean end.

The datagram link already solved this with its own goodbye thread, a process-exit wait, and an intercept that refuses stray datagrams. That machinery moves into a shared meet_goodbye module, which I'll include here. The link keeps a static_assert that its close timings match kGoodbyeQuietMs and kGoodbyeMaxMs. I'll use the shared goodbye instead of writing a second threaded serve in the client.

In leave(), I'll queue disconnect_later on the server if there is one, and on directPeer_ if the direct state is kConnected. Then I'll hand the host and the peers I queued to serveGoodbyeApart. Before returning I null host_, server_ and directPeer_, so the client never touches a socket the thread now owns. closeDirectWith("closed") still tidies the direct state, and DirectLink::close() just calls leave(), so both goodbyes go together. The direct case needs a reason code, kDirectBye, so the other player sees "the other side closed the connection".

The test should run both the relay and direct paths. On the relay it holds the server until close() has returned. It checks that the closer's state is already kClosed, and that the far end then receives exactly "last" and the right end line.